Looking up an entry in the main text table (loaded from e_main.tbq) is done by hand wherever it is needed. The lookup is bounds-checked inline, and trailing U+0000 units stay in the returned text. For example, the Busted/Wasted message keeps any padding the table entry carries. Script services need a single lookup by id that gives clean text, and that lookup should be pinned by a test.

Today the main text table is a plain vector member named mainText. processDeathWatcher indexes it directly, checks `text < mainText.size()` itself and passes the raw entry on. Table entries can end in one or more U+0000 units, and those go straight into displayBustedWasted. Any other caller would have to repeat the bounds check and do its own trimming. I want one accessor on Game, mainText(int id). It returns an empty string for a negative id or an id at or past the table size. Otherwise it returns the entry with all trailing U+0000 units popped, and only trailing ones. To keep that name for the accessor, the member becomes mainTextTable. init and the death watcher follow the rename, and the death watcher now calls the accessor.

The test sets mainTextTable directly and should pin down four cases. A plain entry is unchanged. An entry with two trailing nulls loses both. An entry that is only a null comes back empty. Ids 3 and -1 give empty strings. The test clears the table afterwards so the shared fixture state does not leak into other tests. The file header comment also gets a mention of the main text table.